When a Kurs42 export is imported into kubb, planned and exported again, only the tables we interpret come back. Every other file of the export is lost, and every table is rewritten in our own format (byte-order mark, quoting, line ends). Kurs42 then gets back something that differs from what it handed over, even where nothing was planned. An export that came from Kurs42 should go back as it was read: every file of the folder or zip, untouched, except the rows the plan actually changed. An export made from scratch keeps today's output.

Reading today only looks for the names in kNeeded. folderFiles builds a path for each of those names, fixing up a trailing slash or backslash by hand, and reads the files that exist. readArchive's filter keeps only entries under the archive's folder whose remaining name is in kNeeded. Whatever else Kurs42 put beside them never reaches the Export, so writing can only call render(), which produces our own layout. To write the export back as read, the reader has to keep every file it found, as raw bytes, and hand them on. I set e.source = files in readFiles so output() in the merge code can start from them.

For a folder, I list its entries with QDir sorted by name, so the order is stable. I include QDir::System so a pipe or device in a file's place is listed and then refused by readWhole, naming it, rather than silently skipped. Hidden files are left out because the filter does not ask for them. Names starting with "~" are dropped too: those are a file set's temporaries ("~NAME.tmp") and belong to our own writing, not to the export. I build paths from the absolute dir that is already computed for the lock. That makes the old separator juggling on dirOrZip unnecessary.

Reading everything in a folder means the user can point at the wrong folder, such as a downloads directory. So I put two limits in place before any file is read. There can be at most kMaxSourceFiles names, and the sizes, summed as they are counted, may not exceed zip::kMaxTotalSize. Each limit fails with a German message naming the folder and saying what a Kurs42 export looks like. Each file still goes through readWhole with zip::kMaxEntrySize. Checking the summed size first means a huge folder is refused without loading it.

For a zip, I keep the entries directly in the export's folder. That means the name starts with the folder prefix, is longer than it (so the folder's own entry is not kept), and has no further "/" in the rest, so sub-folders are ignored. The zip reader also needs a limit on the total size of its entries, alongside the one on each entry. Writing a zip of arbitrary files should probably deflate them rather than store them. Both of those belong to the zip code, not here.

The header comment has to change. Its statement that ZulKurse.txt texts and ordering are ours now only holds for an export without kept files; where the export came from Kurs42, everything goes back as read except the changed rows. There is also a detail the merge relies on: a table without a byte-order mark that is plain ASCII counts as UTF-8. The declaration of Files moves above Export, because Export now holds one. The old end-to-end test compared render() of read results. It no longer says what "goes back out" means, so it comes out of the process tests and needs a replacement that fits output().

Tests should pin several things down. An unchanged export read from a folder and from a zip writes back byte for byte. An extra unknown file survives the round trip. Hidden files and "~" temporaries are not picked up. A sub-folder's entries in a zip are ignored. A folder with more than kMaxSourceFiles files, or with files too large together, is refused with its message. A pipe in the folder is refused by name.